The venue name typed into the calibration editor should be stored when the editor loses focus, the way a user actually commits it. Today the screenshot test only sets the text, which no longer reflects how the name gets saved. That leaves the "Hall" venue possibly missing from the screenshot.

The screenshot test for the quiet second clap and saved venue sets the venue name editor's text to "Hall" without notifying, then clicks the singer setup tab. Because setText is called with false, no change callback fires. The test relies on the name reaching the window state some other way. The name is probably now committed when the editor loses focus rather than on every keystroke, so a bare setText leaves the typed name unstored. The screenshot would then not show the saved "Hall" venue.

I want the test to mimic what a user does: type, then move focus away. Calling the editor's onFocusLost directly is simpler and more deterministic than juggling real keyboard focus in a headless screenshot run. It assumes the window wires onFocusLost on that editor, which I still need to confirm, since calling an empty std::function would throw. The existing assertion that singerVenuePageOpen becomes true stays as is. The rendered image should show the stored name.